Documents built from "#RESET" and "#FONTSIZE" lines can come out broken when the markup holds extreme numbers. A margin or header/footer zone such as 1e300, -1E308 or NaN, or a margin wider than the A4 sheet, is written straight into the RTF. So is a font size like 1e300. The rounding of such values to integers is not well defined, and the output can hold negative or overflowed control values. Such input should never produce a broken file. Out-of-range margins and zones should behave like a missing field, base sizes like a missing size, and bad "#FONTSIZE" values should leave the current size alone.

Today `Reset` stores whatever `ParseResetFields` returns for left, right, top, bottom, header and footer, without any check. It takes any positive font size after `std::trunc`. `#FONTSIZE` accepts any size above 0. Everything then reaches `Int`, which does `std::llround` on the raw double. For NaN or values far beyond the range of long long, the result is not well defined, and that is where the junk numbers come from. A margin of 22 cm is finite, but it still describes a page that A4 cannot hold.

I will apply the rule at the source, where the values enter `page_`. Each margin or zone in centimetres must be at least 0, and multiplied by `kTwipsPerCm` it must not exceed the paper dimension in twips: `kPaperWidth` for left and right, `kPaperHeight` for the rest. Otherwise it becomes 0, as a missing field would. NaN fails the `>= 0` test, so it falls to 0 too. Clamping to the paper edge was the alternative, but reading bad values as missing matches how a missing field behaves. It probably also matches the printer path, whose test expects such margins to read as 0.

Font sizes must be above 0 and at most 1638 points, the largest a word processor takes. A bad base size falls back to 12. A bad `#FONTSIZE` keeps `size_`. After truncation a base size can drop below 1 (for example 0.5 becomes 0), so that case also falls back to 12. As a last guard, `Int` will turn NaN into "0" and clamp to ±1e9 before rounding, which keeps it defined even if some later sum grows. Each margin is checked alone, not against the others.

Tests should cover a range of cases:
- huge, negative and NaN values in each field;
- 22 cm on a left margin;
- font sizes 1638, which gives `\fs3276`, and 1639, which is rejected;
- 1e300 and NaN in `#FONTSIZE`.

In every case the document should still pass strict reading and hold no negative margin words or `\fs-`.